The statement-recording tests for the zone dialog check the transaction layout only through tallies: how many statements ran inside a transaction, how many savepoints there were, how many transactions did work. A save that sent its statements in the wrong order, slipped a write outside its transaction, or released a savepoint on its own could still pass. The same goes for the field-error test, which finds the error-log inserts by position arithmetic. I want these tests to state the exact expected sequence of BEGIN, savepoint, write and COMMIT, so a regression in the save's layout shows up plainly.

Today AnOkWritesEachZoneWithOneUpdatePreparedOnceAndSavepointsO... walks the recorded statements with a small state machine: an open flag, a count of non-own statements inside a transaction, savepoints opened, RELEASEs not followed by a new SAVEPOINT, and transactions that held at least one statement. It then asserts inTransaction is above 12, that savepoints equal busyTransactions on PostgreSQL and zero otherwise, and that nothing was released alone. Those numbers agree with many layouts that are wrong: a savepoint before the reads instead of before the writes, two transactions merged, or writes landing between a COMMIT and the next BEGIN.

What I actually mean is simple to say: each zone kind's save is one transaction that reads its rows, then writes, and on PostgreSQL one savepoint covers the batch of writes. So I reduce the recording to a shape. BEGIN and COMMIT go in as themselves; an own statement containing SAVEPOINT becomes RELEASE if it starts with RELEASE, otherwise SAVEPOINT; and any run of consecutive non-own statements collapses into a single "w". Joined with spaces, the whole save must equal "w" followed by the per-transaction shape twice, that shape being " BEGIN w SAVEPOINT w COMMIT" on PostgreSQL and " BEGIN w COMMIT" elsewhere. The leading "w" is whatever the application sends before the first transaction opens. Collapsing runs is what keeps this stable: I don't want the shape to depend on how many rows are read, only on the order of phases. The per-statement round-trip expectation stays in the loop.

I prefer the exact string over adding more counters because the counters are what let the bad layouts through. A RELEASE anywhere now fails the test outright, since the expected shape holds none; that's right while each transaction has only one write batch. If a save ever grew several batches per transaction the expected string would need to change, and I'd rather it fail loudly then. Own statements that are neither transaction control nor savepoints don't appear in the shape, so internal bookkeeping doesn't make the test brittle. Losing the "more than 12 in a transaction" bound is fine, since the eventlog insert count and the resources check above still pin the volume.

For TheFieldErrorsOfALoadAreWrittenTogetherWhenItIsOver, the present code filters out own statements, counts the errorlog inserts, compares that with the growth of the errorlog table, then locates the first insert and checks the neighbours are BEGIN and COMMIT. I map each non-own statement to "insert" when it is an errorlog insert, else its SQL, then require twenty inserts and that the slice starting one before the first insert, 22 long, is exactly BEGIN, twenty inserts, COMMIT. That says "all of them in one transaction, nothing else inside" directly, and the row check on location LoadSCZArray still ties it to the twenty NULLs.

Edge cases: if no insert shows up, indexOf returns -1 and the slice begins before the list, but the count assertion already fails first with a clear message. An empty shape list is handled because value on a missing index yields an empty string, so the first non-own statement still opens a "w".

Other tests are being reworked too, such as the report filter and the dropped fallback-line count, so I should check that helpers like the errors.log line reader have no remaining users before they go. The tests should run on both engines, which TAMRIK_ON_BOTH_ENGINES already arranges.